The WaveNet renderer only loads models where every layer has a bottleneck equal to its channel count, a mandatory 1x1 back onto the residual, the activation itself added to the head, and no FiLM modulation. Newer NAM WaveNet exports may use a narrower bottleneck, an optional or absent layer 1x1, a head 1x1, grouped convolutions, and FiLM blocks conditioned on the input at several points in each layer. Such models can't be rendered today. The layer kernel should compute these layers the way the reference does, including its quirk that the layer-1x1 FiLM applies only in blended layers, while keeping the real-time contract.

The tile kernel waveNetLayerTile assumes one shape. z has c or 2c rows, and every tap plus the condition mixin is folded into a single product. The first c rows of z are activated and added straight into the head sum. The residual is always input plus oneByOne times the activation, produced by one product that uses input as its init. Everything is sized by the channel count. Nothing in that path allows a width other than c, a FiLM, or a missing 1x1. The owning WaveNetLayer is gaining a bottleneck, optional layer1x1 and head1x1, and a table of FiLM slots, so the kernel has to read those fields from WaveNetLayerBlock and honour them.

First, the bottleneck. z gets b or 2b rows, and the activation, gate and blend all work over b. The 1x1s read b rows from z at stride zRows. FiLM is simplest as one helper, applyFilm. It multiplies the condition by the FiLM weights into scratch (rows, or 2·rows when there is a shift), then writes x·scale (+shift) frame by frame. It works in place because each frame is read before it is written. A slot is active when its weights pointer is non-null, and filmBlock sets that from whether the matrix is empty.

Second, the order of the slots. ConvPre writes a filmed copy of the input into a separate history buffer, filmedInput. It can't go into a tile scratch, because the dilated taps reach back before t0. So that buffer needs enough history, and the owning layer has to keep it. I'll keep the mixin fused into the conv product when possible. If ConvPost, MixinPre or MixinPost is active, the mixin has to be computed apart: conv first, then ConvPost, then the mixin from a FiLMed condition copy, then MixinPost, then add the result into z. ActivationPre and ActivationPost wrap the gating switch. I considered always computing the mixin separately, but that adds a product and a pass over z for every plain model.

Third, the outputs. With head1x1 present, its rows go to scratch and pass through Head1x1Post. That scratch, not z, is added into the head sum. Without it, the b activation rows are added as before. Without layer1x1 the residual is just a copy of the input. I use memmove because output may alias input's storage, which still needs a look. Layer1x1Post is honoured only for Blended gating, matching the reference. In that case the product can't use input as its init, so the 1x1 goes to scratch, gets modulated, and is then copied and added. Otherwise the existing fused init path stays. kLayerTile moves into the nam namespace so the owning layer can size all these scratches to one tile.

Grouped convolutions need nothing in the kernel: WeightCursor::conv expands them to dense matrices with zeros outside each group. The per-array causal conv over the head sum means namMatMul gains kernel taps with dilation, which reach back into b's history the same way. A new namActivate is added so activations can run on a frame block. It also needs an entry in the kernel table alongside the others.

Tests should run the layer against a reference for each FiLM slot alone, with and without shift. They should check the fused and split mixin paths against each other, and cover b < c, an absent layer1x1 (pure copy residual), and head1x1 with Head1x1Post. Layer1x1Post should be checked in both a blended and a gated layer. Block sizes not divisible by kLayerTile should be included, and ConvPre with dilation > 1 across tiles and blocks to exercise the filmed history.